When Read! has the character speak the text box aloud, the box gives no sign of where the speech is. For long texts, or after stepping to the next or previous sentence, the user cannot follow along. The word being heard should be marked in the box, at its true place, separately from the selection Read! leaves behind. The mark must follow sentence steps and the length cut. It should go away when the reading ends, when Stop is pressed, or when the text is edited. Late word events from a reading that is already over must not mark anything.

Today read() stores the box text in m_readText, the start offset in m_readFrom, and the tagged string in m_readSpoken. stepSentence rebuilds m_readSpoken from m_readText.mid(*from) and speaks it. Nothing reacts to the agent's word events, so the box never shows progress. The agent control is getting wordSpoken and speechEnded signals. Both carry the exact text given to speak(), and wordSpoken adds positions counted in that tagged string. The main form will forward them to ReadingCommands.

To map a heard word back into the box, I need the length of the leading tags. buildSpeechText only prepends tags, so I record m_readTagLength as the tagged length minus the plain length, both in read() and after a step. In wordSpoken I ignore any text that isn't m_readSpoken, because other speech such as menu captions must not mark the box. I then let reading::wordInText clip the word to the range between the tags and the end of the text. It drops words that fall inside the tags, words beyond the cut, and empty words. I add m_readFrom so that after a step the mark lands where the sentence sits in the box. I compare against the whole string rather than tracking request ids, because that string already identifies our reading.

To end the marking I clear m_readSpoken and the view's mark in one helper, called on Stop and in speakTextChanged. Clearing the string also makes later words of the stopped reading fall through the comparison. speechEnded clears the mark only for our own text. Tests should pin down the clipping cases of wordInText, a word running past the cut, foreign text being ignored, the selection staying unchanged, clearing on end, stop and edit, and the offset after a sentence step.